The offline engine is started in more than one place, and each place does it its own way. The server launch builds its own spawn setup, and the key lookup goes through Qt's process class. When the key lookup fails, it reports only the engine's error stream. The launch should become one shared way of running a child, with the same standard input, signal and environment handling everywhere. The engine must still log to its log file, run in its own session, and get OMP_THREAD_LIMIT=1 unless the caller already set it. Start failures must still name the executable and the system's reason.

Right now spawnEngine opens the log file and then sets up posix_spawn by hand. It opens /dev/null as standard input and duplicates the log descriptor onto standard output and error. It clears the signal mask and asks for a new session. It builds an argv by const_casting strings. It copies environ and appends OMP_THREAD_LIMIT=1 only when no OMP_THREAD_LIMIT= entry is already there. The child-process runner used for the parser has its own near copy of this setup, with small differences: it also resets every signal to its default, and it sends error output to /dev/null. Two copies will drift. The engine launch, for one, never resets signal dispositions.

I am moving the spawning into one shared helper that takes a small setup record: output descriptor, error descriptor, whether to start a new session, and environment defaults. Both the engine launch and the child-process runner, which is moving into common, will call it. The key lookup can then drop QProcess and use the runner with error output merged into standard output. Its failure message will then show whatever the engine printed, not only its error stream. I prefer this to making spawnEngine call the runner directly. The runner waits and collects output, while the engine has to keep running in the background with its output going to a file. A shared lower layer suits both uses.

The behaviour to keep is the subtle part. The environment default has to mean "add only if the variable is absent", as the old loop did, so that a user's own OMP_THREAD_LIMIT wins. The helper reports failure as a negative pid with the errno in an out-parameter, while posix_spawn returned the error directly. So the check becomes pid < 0, and the message still uses strerror(error) with the executable path. The log descriptor must still be closed on both the success and failure paths. Since I no longer hold a local executable string, I call setup.executable.string() again for the message. Whether standard input still comes from /dev/null depends on the helper, and I need to check that it does. The engine will probably now also start with default signal handlers, which seems right for a daemon.

Tests should pin down several things. The engine's environment should contain OMP_THREAD_LIMIT=1 when it is unset and the caller's value when it is set. The child should lead its own session. Both of its output streams should land in the log file. A missing executable should give a zero return and a problem text with the path and the system reason. A failing --print-keys run should show the engine's printed text in the problem.